Journal replay ends quietly too often. In the file still being written, any record whose length reads as -1 is taken as the torn end of a crash, wherever it sits and whatever follows it. A record whose length is wrong for its kind is not caught either: if it runs past the end of that file, reading just stops there. Either way, later transactions can be dropped without any damage being reported. Replay should accept only a torn end that a crash can really leave, and report anything else as damage, naming the file and offset.

Today `Journal::nextOp` checks only that the kind lies between ADD and DELCLIENT before it judges the length. If the length is -1 and the file's closed flag is 0, it sets `cutAt_` and `readEnd_` to the record start and answers -1. That happens no matter how much journal lies after the header. For other lengths it checks only that the length is not negative and that the record stays under `kMaxOffset`. So one bad word in a length field can make reading stop early, either through -1 or through a huge value that `goForw` cannot reach in an open file. Everything after that point is lost, and nothing is reported as damage.

The writer knows much more than the reader uses. ADD and DEL bodies have exactly the table's `recordLength() - 8` bytes. UPDATE and UPDATEPKEY bodies can be bounded from `JournalRowLayout`: the key parts (counted twice for a primary-key change), the prefix, a lower bound with a marker byte, and an upper bound that adds one byte plus twice each field's length. END and ABORT have empty bodies, and DELCLIENT has exactly 4 bytes. The text-carrying kinds have a fixed head plus at most 65535 bytes per String. ACTIVETRANS and COMPLETETRANS have a minimum of 4 and no upper bound. I plan to put this in one helper, `bodyBounds`, that gives lo and hi, with -1 meaning no upper bound.

To use the row kinds, the table has to be known before the length is judged. So I move `locateTable(hdr_[6])` up and reuse its result where the table is handed back. When a test finder is installed, the tables it returns may have no real layout, so I pass null in that case and the row bounds stay open. A table that no longer exists also leaves them open, and that record is still skipped later, as it is now.

For -1, only kinds whose length is stored back after the body can ever show it. I mean to list those in `storedBack`, and it still needs a check against the writer. A -1 is a crash remnant only if it is the last thing in the file. The bytes after the header, measured with a new `fileSize()` that calls `fstat`, must not exceed what the body can hold. Anything else is "record without its length, with more journal after it". If `fstat` fails, `fileSize()` answers -1, the measured length comes out negative, and a -1 record of a stored-back kind is accepted as before. That is probably fine as a fallback. A sound length cut by the end of an open file remains the allowed torn end, and a closed file still counts it as damage.

Around this, the header comment should describe the new rule, and `cutAt()` is made public. The server can then warn when it drops a cut record, except on a mirror, which reaches its primary's open end on every round. The server can also check that the file named by the checkpoint exists and reaches its position.

Tests should cover several cases. A -1 record followed by a full extra record in an open file must be damaged. A -1 UPDATE with a partial body at the end must still cut. An ADD whose length differs from its table's rows must be damaged. An END record with a non-zero body must be damaged. An oversized length at the end of an open file must be damaged rather than treated as a cut. Bounds must stay open when a test finder is installed.